The end-to-end tests have two gaps. They cannot check that a helper started with its standard input, output or error closed ends up with /dev/null on those descriptors. They also cannot read a helper's current resident memory, only its peak. Both checks are needed so tests can show that the helper keeps its socket, its journal and its messages on separate descriptors, and that its memory stays bounded.

The test support file already reads /proc/<pid>/status for the peak resident size. It also has helpers for reading lines and changing the working folder. It has no way to read VmRSS, no way to start a binary with descriptors closed, and no way to see what fds 0–2 point at. I will add ResidentKiB, parsed the same way as PeakResidentKiB from the "VmRSS:" line, returning -1 when the line is missing.

To start a binary with descriptors closed, I could use fork/exec plumbing. Routing the launch through /bin/sh -c with exec "$0" "$@" followed by the redirections is simpler. The binary becomes $0 and the arguments pass through unquoted by us. The result is a Launch, the program and its args, which HelperRun and HelperSession.Start can take.

StandardDescriptors reads the symlink for each of /proc/<pid>/fd/0 to 2. On a read error it gives an empty string, which the header documents as meaning a closed descriptor. It must always return three entries so tests can index them. The tests should pin down /dev/null for the closed descriptors and "pipe:" for the ones left open.